When a drive analysis on the optimize page finishes well but the service won't hand over the cluster map, the bar just stays grey with no explanation. The user should be told why, once. A mere refresh of the drive list should also no longer wipe a finished analysis and its map.

Right now FetchServiceLayout takes a plain function pointer and returns nothing. It calls the request, and only if Succeeded holds does it pass the cells, cut to the control's width clamped between 1 and kLayoutCells, to SetLayout. On failure it returns quietly. That means the optimize page can't see the answer code and has nothing to report. The page also hard-wires SSDSVCTrimLayout, so a test can't make the layout request fail. I'll have the helper return the request's answer and take a std::function, which can carry a lambda that captures state. A capturing lambda can't become a function pointer, which is why the parameter type has to change and not just the return type. A failed request still leaves the bar as it was.

The header declaration and its comment need the same change. On the page side, FetchLayout should hand the code on, and a small hook member should hold SSDSVCTrimLayout so the test can swap it. The page then shows the result-code message only once, not on every later tick. OnSelectionChanged should reset only when a different drive is chosen. Tests should check three things: a failing hook produces exactly one error box, the bar stays invalid, and a refresh that reselects the same drive keeps the drawn cells.